When a set, load, defaults or firmware upgrade fails in the window, the diagnostic log stays in memory. It is lost unless the user thinks to save it before doing anything else. The window should save the log by itself after such a failure, into the per-user state folder, as the command line is meant to. Its header should describe the state at the moment of saving, so a bug report carries the evidence.

The main window builds the Stack in its constructor and owns a DiagnosticLog, diagnostics_. Nothing gives that log a place to save after a failure, so a failed Apply, Defaults or upgrade leaves nothing on disk. DiagnosticLog now takes a failure folder and a header source, and Stack offers LogHeader() with the adaptor and last ESC identified. So I wire the window the way the command line is wired: set the header source to a lambda calling stack_->LogHeader(), and the failure folder to DefaultFailureLogFolder(). I use a source rather than setting the header once with SetHeader, because the adaptor and ESC are unknown at startup. A header frozen then would be stale when the log is saved.

The lambda captures this and uses stack_. In the destructor I clear the header source before files_ and stack_ are reset, so that a late format does not touch a dead Stack. How the window shows the saved path still needs a look. A test should pin down that, after a failed command, a file lands in the folder and its header names the bound adaptor.